The FTP settings fuzz harness fails whenever a UTF-8 settings file (one starting with a byte-order mark) holds characters that Windows-1252 cannot encode, because such settings cannot be written back. That outcome is legitimate and should be accepted. Any other failure to write back must still be reported.

Today the harness reads the fuzzed file with orvo::ftp::LeeConfiguracion. When the result is read settings, it asks BytesConfiguracion for the bytes to write back and requires that result to have a value. That requirement is too strong. The reader apparently accepts UTF-8 files marked by the EF BB BF prefix, while the writer probably encodes as Windows-1252, so a UTF-8 file can hold characters with no Windows-1252 form. In that case BytesConfiguracion returns nothing, and the fuzzer reports a crash on valid input.

I don't want to drop the check altogether. An empty result from any file that does not begin with the BOM would still point to a real bug. So when bytes is empty, I check that the input is at least 3 bytes and starts with the BOM, compared through memcmp, which needs the cstring header. After that I return early, because there is nothing to round-trip. The header comment should also state this exception. A test should confirm that BOM-prefixed input with characters outside Windows-1252 passes, and that a BOM-less input giving no bytes still fails.